Windowed SUM and AVG over decimal or money columns, such as AVG(p) OVER (PARTITION BY g), do not give the exact answers that plain aggregates already give. The same is true of SUM(DISTINCT ...) and AVG(DISTINCT ...) on decimals and money. Wide values lose digits, and averages are not truncated to the expected scale. These queries should return the same exact, correctly scaled results that the non-windowed, non-distinct aggregates return.

In windowedCall, SUM and AVG with an OVER clause fall through to the generic path, which probably hands them to SQLite's floating-point functions. Digits are lost that way, as with 12345678901234567.20. In typedAggregate, any DISTINCT aggregate is also sent to plain SUM/AVG. For decimals and money, typedAggregate already produces kv_dec_sum or kv_dec_avg, and for money it wraps the sum in kv_cast_dec(..., 19, 4, 'money', ''). So for SUM/AVG I'll call typedAggregate(open, close) and place the OVER clause on that result instead of writing a second translator. A small helper, exactOver, adds " OVER window" after a kv_dec_sum/kv_dec_avg call. For money it puts the OVER inside the cast, directly after the inner kv_dec_sum, because the window must apply to the aggregate and not to the scalar cast. For anything else it returns nothing, and the existing path handles it.

Windowed use has other consequences. Framed windows like ROWS 1 PRECEDING need an inverse step, so the Sum aggregate gets sumInverse, with subtraction and a decreasing count, and the functions probably have to be registered as window functions. For DISTINCT I'll add _distinct variants that track values already seen in a std::set and free it in the final step. Tests should cover partitions, running sums, a sliding frame, money with an empty OVER (), distinct duplicates written as 3.1 and 3.10, and a group of all NULLs.